Several source and test files carry lines longer than the project's formatting width, one-line function bodies, and oddly indented access specifiers. The code should be reformatted to the project's formatter settings so diffs stay readable and later formatter runs leave no noise. Behaviour must not change.

In Transfer, the inner loop body sits on the same line as its for header and runs well past the column limit. The declaration of the source row pointer is also wrapped awkwardly, with the trailing "c.srcX" on its own continuation line. The loop writes each output pixel as 0xFF000000 OR'd with op(out[col], in[col]) masked by kColorBits. I only move that body onto its own indented line and break the pointer declaration after the equals sign, so the cast and offset fit on one line. The arithmetic, loop bounds and scan-line indexing stay exactly as they are.

The same formatter pass touches the tests. It wraps long push_back and ASSERT_EQ calls and expands the one-line IsGreen and Greenish bodies. It indents "protected:" in the CardFiles fixture and splits long stamp expressions and for-loops. Since nothing semantic changes, no new test is needed. The existing card-art and card-file tests should still pass unchanged, which confirms pixel output is identical.